Undoing or redoing a landscape change is reported as if it were a fresh edit. It shows up as "Landscape edited" or as a shift, so the history marks hide that the user stepped back. There is a second fault too: loading the same file again after a failed load is taken as no change, so the error stays in the status bar. Undo and redo should be named as such, and every completed load should count as a load.

Right now classify() looks at the values before it looks at the load count. If a load leaves the values unchanged, std::equal finds them the same and returns Unchanged, so Loaded never fires and the observatory never clears the error message. Loading "twodissimilarpeaks" after failing on "missing" shows this. I'll check the load count first: a new load is Loaded or LoadFailed depending on lastLoadError(), whatever the values. Because of that, the undo code can now get a Loaded whose before and after are identical. LandscapeUndo::landscapeChanged therefore has to skip pushing a step when before equals the current environment.

For undo and redo, I could try to infer them from the values, but an undo back to a shifted state really does look like a shift. So the undo stack has to say so explicitly. Step calls apply() with Undone or Redone, apply() marks the watch, and follow() uses that mark in place of what classify() found. It does this only when a real change happened, so a no-op undo still reports Unchanged. The mark is cleared every time. describe() gets the texts "Undone: back to %1" and "Redone: %1". Tests should check that the error clears on a same-values reload, that loadCount reaches 4, and that after shifting up and undoing, the last marker reads "Undone: back to edited".